Writing a preference can fail silently today. When the host refuses a write, the old value stays stored and the caller carries on as if the new value were saved. A refused write should surface as an error carrying the host's code. Reads that fail should still fall back to the default.

Right now the Write template calls the putter through WithPreferenceSuite and throws away its return value. The comment there argues that a refused write leaves the old value and the next read reports it. That is true, but the caller never learns the write failed, so it goes on acting on the stale value as though it were the new one. The fix is to pass the putter's result through Check from the Error header, which I'm including here. A refusal then becomes an Error with the host's code, and success stays silent.

Read stays as it is, returning nullopt so the getter falls back to the default. Only writes are made strict. Check throws inside the WithPreferenceSuite lambda, so the suite must still be released when that happens; I still need to confirm WithPreferenceSuite does this when the lambda throws. The header comment should state the new contract. The test should inject a PutRealPreference failure and expect an Error whose code() equals the injected code. It should also check that the old value still reads back and that no preference suite is left held.